The global settings object and the shared name-buffer size constant do not follow the project's naming conventions for globals and constants, so code reads inconsistently. Rename them everywhere they are used, with no change in behaviour, so the codebase is uniform and easier to read.

This file holds the saved-path helpers. LoadSavedPath returns early when the savePath setting is off. Otherwise it builds a value name from the incoming path, reads the saved value, and copies it back into path, bounded by the name buffer size. SaveChosenPath does nothing when savePath is off or the script destination is empty. Otherwise it writes the chosen path under the name built from the script destination. None of that logic needs to change. I only switch the settings global and the size constant to the new names, in the local buffer declarations and the bounded copy as well as the settings reads.

The rename touches every file that uses either name, so it has to land everywhere at once or the build breaks. I will grep for leftover uses of the old names. Nearby code compares the string-equality helper's result against zero. If that helper's return meaning is also being made boolean, those call sites probably need a look so their logic stays the same. Tests should confirm the saved path is still loaded and saved as before, including the early return when savePath is off and when the script destination is empty.